Several pixel test files each carry their own private copy of the same small setup helpers. One copy loads a list of entries into a Palette. Another turns a value into a gray palette entry. A third sizes a DitherErrorRows for a given channel count, depth and rect. The copies are identical or nearly so, and they already differ in name (Size versus inline field assignments, Load, Gray). This makes them easy to let drift apart. I want one shared set of these fixtures that every pixel test uses, with no change to what any test checks.

Right now the DitherErrorRows tests define a file-local Size function. It sets channelCount, calls SetDepth, and fills in fullWidth, a fixed fullHeight of 100, rectWidth and rectHeight. The dithering converter tests do exactly the same six assignments inline, in the Dither struct's constructor. They also define their own Load and Gray. The palette-mapped converter tests and the palette map tests each have yet another identical Load: set count, ASSERT that AllocateEntries returns 0, then copy the entries. So the same setup is written four times across the pixel tests, and a change to how a Palette or DitherErrorRows is prepared would have to be made in every copy.

My plan is to put these into one shared test header next to the existing pixel test support, alongside ConverterCanvas, in the testing namespace. The names would say what each helper does without the file around it: LoadPalette, GrayEntry and SizeErrorRows. Bare Load, Gray and Size read well inside one file, but they would be vague or clash once shared. Each test file then pulls in the header and brings the names in with using-declarations, the same way it already does for testing::ConverterCanvas. In this file that means replacing every Size call with SizeErrorRows and deleting the local definition. The argument order stays channels, depth, fullWidth, rectWidth, rectHeight, so the call sites keep the same numbers.

I considered a test fixture base class instead. The helpers are used from plain TEST bodies, from a TEST_F SetUp, and from a helper struct's constructor, so free functions fit all of those and a base class would not. I also considered putting a sizing method on DitherErrorRows itself. I don't want test-only conveniences in production code, and the fixed fullHeight of 100 is purely a test choice.

A few details need care. LoadPalette uses ASSERT_EQ, which only works in a function returning void. It has to stay a void free function, and an allocation failure will return from the helper, not stop the calling test. That matches today's behaviour, so I'll keep it. The shared header should be inline or header-only and sit inside namespace ov::testing, so several test files can include it without duplicate symbols. The tests use ov::testing for their own helpers and ::testing for gtest's, so unqualified testing:: inside namespace ov must keep finding the ov one, as it does now for AllocationFailure's ExpectEveryAllocationFailureHandled. OutOfMemoryLeavesNoBuffers calls the sizing helper inside the allocation-failure lambda. SizeErrorRows must not allocate, so it can't disturb the failure-injection count. The current Size only assigns fields and calls SetDepth, and the shared one should stay that way.

The palette map test file keeps its own ParseColours and reference fills. Only Load moves, so the other helpers around it stay where they are. Other files that may have their own copies still need a look and can switch over later.

No new behaviour needs testing. What matters is that every existing test still passes with identical expectations: the byte widths in DepthGetsFiveFractionBitsAndWideErrorsGet32, the region sizes such as a workRow PixelCount of 66 for a 64-wide rect, and the refusals in RectsTheBuffersCannotHoldAreRefused. If those hold, the shared helper prepares the rows exactly as the local one did.